The ending plays in silence. The game has music and sound effects now, but the closing pictures have no piece of their own, and turning a page gives no cue. The ending should start its own music and sound each page turn, like the menus.

Right now Ending::Init sets up the pictures and records whether the turn key is already held, so the Enter left over from the results doesn't skip the first page. HandleEvents turns one page per fresh press and clamps at the last page. Nothing touches the sound system. Since the other screens are getting their music and menu effects from the shared game sounds header, the ending has to join in or it will be the one silent screen.

I'll include that header, start the ending's own piece at the end of Init, after turnHeld is captured, and play the menu-move effect in HandleEvents. The effect goes after the FreshPress check, so a held key or an unchanged state stays silent, just as the menus stay silent when nothing moves. It does sound on the press that reaches the last page and goes past it, before the clamp. I should still check what that press leads to. A test should pin down one effect per fresh press and none while the key is held from entry.